The gateway IP assignment steps — setting an IP over UDP, entering serial setup mode, setting an IP over serial, and entering setup mode for settings — cannot be stopped once they start. They sleep and poll for many seconds, waiting out the DHCP reboot delay or re-reading record 0 until the reset timeout. Meanwhile a second device operation on the same connection can start on top of them. I want these steps to honour an abort request and stop their waiting loops early. I also want them to refuse to start while another operation on the connection is running, so the gateway never sees interleaved traffic.

Right now SetIpByUdp calls the free Pause helper from the old waiting header. It pauses for the first answer, then loops. With DHCP it prints a dot and pauses kDhcpStep until elapsed reaches timings.rebootDhcpDelay. Without DHCP it calls Read_Record on record 0 until one read succeeds or elapsed reaches timings.resetTimeOut. Neither loop checks for cancellation, and nothing stops another caller from driving the connection meanwhile. EnterSerialSetupMode, SetIpBySerial and EnterSetupModeForSettings also run with no guard of their own.

RecordTransfer now exposes Operations(), which returns the connection's DeviceOperations object, and Abort(), which requests a cancel on it. Read_Record, Write_Record and Write_Records each open a DeviceOperationScope and bail out if it does not convert to true. So I'll do the same at the top of the four entry points here. The scope is taken on m_Transfer.Operations(). If it fails, SetIpByUdp and SetIpBySerial return Outcome::Failed, and the two setup-mode functions return false.

The scopes nest. EnterSetupModeForSettings calls EnterSerialSetupMode, and the SetIp paths call Read_Record, which opens its own scope. This only works if DeviceOperationScope lets the same thread take the scope again while it already holds it. Otherwise every inner read would report failure. I need to check that before relying on it; the pingtest and discovery callers assume the same behaviour.

For the waiting, I'll swap the free Pause for operations.Pause on the transfer's DeviceOperations. I'll also add !operations.CancelRequested() to both loop conditions. I want the check in the loop condition, not just inside the pause, so that a cancel leaves the loop at the next pass. Without it the loop would keep printing dots and firing reads until the timeout ran out.

There is an open question about what happens after a cancel. In the DHCP branch, execution still falls through to setting header 244 and returning Outcome::Dhcp, even though the wait was cut short. In the static branch, read stays false, so the code after the loop sees a failed read. I'll leave the outcome logic as it is for now. I should still confirm whether a cancelled DHCP wait ought to report Dhcp, or whether callers should check CancelRequested themselves. Also, waits inside EnterSerialSetupMode and SetIpBySerial still need a look to see whether they poll through the connection's operations object. If they don't, a serial abort may only take effect between steps.

Beyond this file, pingtest, discovery and arp get the same treatment. RunPingTest now takes a DeviceOperations reference. ScanLanDevices uses options.operations, or falls back to a local object when none is given. GetMacByArp and ReachableByArp accept an optional pointer. Every caller of those signatures has to be updated, and the old waiting header has to go.

Tests should pin down several behaviours. With a fake clock or short timings, a cancel requested during the DHCP wait should end SetIpByUdp well before rebootDhcpDelay. In the static path, a cancel should stop further Read_Record attempts. Each of the four entry points should fail straight away while another thread holds a scope on the same connection. A nested call from EnterSetupModeForSettings into EnterSerialSetupMode, and from SetIpByUdp into Read_Record, should still work while the outer scope is held.